In the trace views, the cycle numbers in the strip above the columns can run into each other. This happens when columns are narrow, for example in the PC view with 18-pixel columns. Neighbouring labels then read as one long number. Labels that are drawn should stay at least a space apart in the font actually used, so the strip stays readable.

Today stripLabels decides whether to place a label at a column by estimating text width at 6 pixels per character. It accepts the label only when (size−1)*6+9 is strictly less than the room accumulated since the last label. Real fonts draw digits wider than 6 pixels. At 18 pixels per column, two-digit labels therefore end up touching. The geometry header is kept free of widgets, so I don't want it to know about fonts. Instead I'll let the caller pass an optional footprint callback that returns the width a label really occupies, meaning its font advance plus a space. After each placed label I remember that footprint. A later label is skipped unless the room so far is at least that footprint.

The parameter defaults to empty, so existing callers and test rows keep their behaviour: with no callback the footprint is zero. TraceWidget::paintStrip passes a lambda built from the painter's QFontMetrics. The pure tests should use a fake footprint, say 8 pixels a digit plus 4, and pin down cases such as two digits in 18- and 20-pixel columns and five-digit labels. A widget test should grab the strip and check that the ink gaps between labels are at least a space wide.